The test helpers start the tool with whatever locale the test run happens to have. There is no way to run it under a chosen locale. We need tests showing that file names outside any ANSI code page, such as Japanese or emoji names, open and rewrite correctly in both modes. Under Wine that only works in a UTF-8 locale. Other tests still need a fixed C locale so their Shift_JIS message bytes stay predictable.

Right now run_command spawns the child with posix_spawnp and hands it the parent's own environ. When M2VHDR_TOOL_COMMAND is set, run_binary just forwards to run_tool. So the tool's locale is whatever LC_ALL the test process carries, and no caller can change it. For a Unicode file name test, Wine must hand UTF-8 names on to the Windows program whole, which needs a UTF-8 locale. The existing message checks, on the other hand, probably rely on a plain C locale. I'll give run_command, run_external and run_binary a trailing lc_all parameter that defaults to "C", so existing callers get a pinned locale without edits. A null value means leave LC_ALL out.

To build the child environment, I copy environ, drop any entry starting with "LC_ALL=", and append the chosen one. That keeps only one LC_ALL and doesn't touch the parent's environment. In the external branch, run_binary can't go through run_tool any more because run_tool has no locale parameter. It builds the command from external_tool_command, calls run_external, and applies from_crlf to both streams itself. The fork-based start_child in the child-process helper also gets LC_ALL=C. The new test should pin down that both names work in C.UTF-8. The cases to check are a plain report, a refused fullwidth rate that leaves the file untouched with the Shift_JIS message under Wine, and a good rewrite.